The HTTP server holds at most a fixed number of connections and closes any connection that stays silent past the idle time-out. A client that sends its request one byte at a time, each byte inside that time-out, keeps its slot for as long as it likes. A handful of such clients fill every slot, and then every scrape of /metrics or /healthz is turned away. I want such trickling clients unable to lock out monitoring. No single client address should take all the slots, a request should have a bounded total time, and a newcomer should get a slot ahead of a stalled connection.

Today the library runs its own internal thread (MHD_USE_AUTO_INTERNAL_THREAD). The accept policy compares a plain counter, `open`, against `limit`. The notify callback raises the counter when a connection starts and lowers it on any other event. The only time bound is MHD_OPTION_CONNECTION_TIMEOUT with `timeoutSeconds`, which resets on every byte that arrives. So a connection that dribbles a header keeps its slot indefinitely. Once the slots are taken, a new connection is refused on accept, and that includes a legitimate scrape. The server treats every open connection the same, whether it is about to be answered or has been half-sent for minutes.

Fixing this takes three things the counter cannot express. It needs to know which client address each connection belongs to. It needs to know when each connection's current request began. And it needs to be able to close a chosen connection. I'll replace the counter with a map from MHD_Connection* to a record holding the fd, an address key (the raw IPv4/IPv6 bytes, no port), a start time and two flags: whether the request has arrived and its reply is being built, and whether the connection has already been shut down here. When a newcomer arrives and either its address's share or the total is full, it evicts the oldest still-waiting connection. That comes from its own address if its own share is full, otherwise from whichever address holds the most. A connection that is already answering is never a victim. If there is no candidate, the newcomer is refused as before. Rejecting the newcomer outright is what locks scrapes out now, so eviction is the point of the change.

Enforcing a whole-request time needs a timer that touches the same map the callbacks touch. With the library's internal thread I'd need locking or a second thread racing with callbacks. Instead I'll start the daemon with MHD_USE_EPOLL and drive it from one thread of mine. That thread closes overdue connections, then polls the library's epoll fd together with an eventfd used for shutdown, waiting no longer than the library's MHD_get_timeout (capped at 60000 ms) or the next request deadline, and then calls MHD_run. Everything then happens on one thread. I round the deadline up with ceil so the bound has actually passed when the wait ends, and EINTR does not end the loop. The sockets belong to the library, so I won't close them myself. I'll shutdown(SHUT_RDWR) instead and let the library notice and close them in order. Shut-down connections linger until then, so the library's own connection limit has to leave room for them. I'll raise it to twice the bound plus 8.

On the edge cases: `perAddress` is clamped to at least 1 and at most `connections`, so a bad setting cannot refuse everyone or exceed the total. Connections already being shut down are not counted when admitting. On keep-alive, the completion callback clears the answering flag and restarts the clock, so the next request gets its full time.

There are knock-on changes. The request handler's closure now receives the Daemon rather than the server, so the Daemon keeps a back pointer that the constructor sets. Start creates the eventfd first and closes both it and the listen socket if startup fails. Stop writes to the eventfd, joins the loop thread before MHD_stop_daemon, clears the map and closes the eventfd. ServeLimits gains the per-address share and the request-time bound, with defaults, and its comment should describe the eviction rule.

Tests should run slow clients that trickle from different loopback addresses, since all of 127.0.0.0/8 is local, and that reconnect at once when they are closed. Even with them filling the slots, /metrics and /healthz must still be answered. One address should not be able to crowd out another. A trickler should be closed once the request-time bound passes. The existing check that no new threads appear should still hold.